When a result window opens in the main MDI frame, it keeps its own size and Qt places it wherever it chooses. It can hang past the frame's visible area or pile up in a way that is hard to follow. Result windows should open as a cascade from the top left, staying fully inside the frame. Data stack windows should keep their current behaviour.

Today AddChildWindow takes the widget's size, adds it to mdi_ as a subwindow and resizes the subwindow to that size. Placement is left entirely to QMdiArea. So a large result form can exceed the viewport, and successive results land wherever Qt puts them. Data stack forms (TfrmDataStackForm) are a different kind of window, and I leave them alone by checking with qobject_cast.

For every other widget I clamp the subwindow size to mdi_->viewport()->size(). The offset comes from the subwindow count: the count is taken after the new window is added, so I subtract one, wrap it modulo 8 and multiply by 24 pixels. That keeps the cascade from marching off to the bottom right. The position is clamped so the window stays inside the viewport, and never below zero. I prefer this to mdi_->cascadeSubWindows(), which would rearrange every window, including the data stacks.

A test should check that a new result window starts inside the viewport and that the next one is offset from it. Both should stay within the frame even when the frame is small.